Today, writing a phonebook with zuctl sends every selected block, the extension phonebook and the templates, even when most of it already matches what the unit holds. That is slow over the paced link. Users should be able to point the write at the files of their last read, so that only what actually changed is sent. They also want a separate `zuctl diff A B` that lists entry by entry how two phonebook files, or two read folders, differ.

This file holds the kCommands table, whose help text printHelp prints. At the moment it describes read, write and sites, and nothing compares files. In the write command, the new --changed-from parsing lives in parseArguments. It accepts the option only for write phonebook, rejects a missing value, and checks the pairing of files through changedFromProblem with a kind resolver built on phonebookKindOf, honouring --kind for .csv. After that it checks that each OLD file exists. runDiffCommand is declared next to the other run functions. What I have to do here is make the help match. The write entry gains the repeatable --changed-from OLD before CONNECTION. Its description has to say there is one OLD per kind, for example book.zud8, names.zud4 and templates.zud9 from the last read, and that when nothing differs nothing is sent. I also add a diff entry pointing at runDiffCommand.

The diff help has to state its exit codes precisely: 0 when the files are equal, 1 when they differ, 2 for trouble such as bad arguments or a file that does not load. It also has to say that A or B may be a read folder holding book.zud8 or book.zud3, names.zud4 and templates.zud9. Tests should check that the help output lists diff, and that write's help mentions --changed-from. The exit codes of runDiffCommand itself I still need to check against its implementation.